The page counter in the main window is updated only through the page view, so the window's count depends on the view relaying every pagination step. The window should follow the open book's pagination runs itself: black count when finished, red while running or failed, and the count should reach the screen when pending messages run.

Today `PageView::PaginationProgress` owns `pageCounter_` and pushes it to the host through `ShowPageCounter`. A negative page count redraws the old text in `kRed`. A finished run formats `PagesText(pages)` in `PictureBox::ButtonTextColour()`. A running step formats it in `kRed`. So the window's label is only a mirror of view state. I want the window to observe the book directly, so I am moving the label state into a small `PageCounterLabel` with a `Follow(pages, finished)` method. A negative count keeps the old text, and the colour is red unless the run is finished. The view keeps only its caption change and message pumping.

The ordering matters. The window has to hear of progress before the view calls `PumpMessages`, or the new count will not be painted with those messages. So frmMain registers itself as an observer of `openBook` before the view is built. It removes itself in the destructor after deleting the view. `ShowPageCounter` stops being an `IPageViewHost` override, so the host interface and any fake hosts probably need updating. Tests should pin down the text and colour after a negative count, a running step and a finished step. They should also check that a negative count leaves the text unchanged.